One assertion in the tile pictures test puts its comparison and its failure message on a single long line. That line is likely over the project's column limit and reads worse than its neighbours. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now the test compares `FileNames(committed)` against `names` with `ASSERT_EQ`. On failure it streams the message "docs/tiles is out of date; run scripts/tile-pictures". All of that sits on one line, which probably exceeds the formatter's column limit. The lines around it already wrap within that width. This is purely a layout issue. The assertion, its arguments and the message text stay exactly as they are.

I'll move the streamed message onto its own continuation line under `ASSERT_EQ`, indented the way a clang-format style normally breaks an `<<` chain. I could shorten the message or pull it into a local variable instead, but that would touch the wording people see when the check fails. The message names the script to run, so I want it word for word. Nothing else in this file needs changing. No new test is needed, because the existing test still checks that docs/tiles matches the generated pictures.